On tape recordings, the first burst after the demodulator searches for a period is often judged as off-period and treated as suspect. That burst was fitted with the period the search found, which can be a few percent off because tape-shaped pulses ring. Once a second burst is in hand, the first burst's period should be judged against that neighbour's fitted period, not against the search's estimate. Otherwise a good burst at the start of a block is mis-read.

In take_fit, each accepted burst goes into waiting_ with its fit and its joins to either side. Later, emit_waiting takes waiting_[0] and judges it, apparently using fit.expected. Bursts are probably flagged as off-period when that comparison fails. Right after a search, confirmed_ is false, so the burst that flips it to true was fitted against the searched period. That period can be off by some percent, and the burst then carries the error into its own expected period. I want to mark such a burst when it is added. I capture was_confirmed before take_fit sets confirmed_, and I store first = !was_confirmed on the Waiting entry in both places where an entry is filled in: the merge path that extends the last waiting burst, and the fresh-burst path.

In emit_waiting, when w.first is set and a second burst is waiting, I overwrite w.fit.expected with waiting_[1].fit.period before judging. That means w has to become non-const. I prefer this to refitting, or to nudging the searched period, because the next burst's fitted period is a direct, already-computed measurement of the real rhythm. If only one burst is waiting, nothing changes and the searched period still stands. I still need to check how the emit path handles a lone burst at the end of a block. A test should feed a tape-like block whose search period is a few percent off, and check that the first burst is not rejected. It should also check that bursts after confirmation keep their own expected period.